Reading the game list converts every rating, playable, favourite and play-count cell into a general variant value, row by row. Every database the programs write stores these as integers, so I want integer cells read directly to make the list load faster. Hand-edited or imported databases can still hold other kinds of value, though, such as a real rating like 2.5 or a playable flag written as the text "true". The icons for those rows must stay exactly as they are now. The icon-type test should cover such a row so the faster reading cannot silently change them.

Today, `readTable` fetches each of these columns through `values.value(column)`, which builds a QVariant. That variant goes to `Rating::stars` for the rating picture, to `Sql::isYes` for playable and favourite, and to `wholeNumber` for times. This is correct for any stored type, but it pays for a variant on every cell of every row, even though these columns hold plain integers in practice. I plan to ask the statement whether SQLite holds the cell as an integer. If it does, I use the number directly: `stars` on the double for the rating, non-zero for yes/no, and the value itself for times. Anything else keeps going through the existing QVariant rule. I prefer this to converting everything through `integer()`, because that would coerce reals and text the SQLite way (text "true" would become 0, and 2.5 would truncate to 2). That quietly changes the stars and flags for exactly the unusual databases the general rule was written for.

The risk is that the fallback branch now runs only for non-integer cells. The existing rows in `iconTypesGivePictures` use integers everywhere except the rating "abc" and the empty row, so a real rating and a textual playable value are never exercised. I am adding row J: English, rating 2.5, playable "true". Its expected pictures are 3 for the English flag. The rating picture should be 4, because 2.5 rounds half up to 3 stars, plus one. The playable picture should be 1, the picture the integer-1 rows get. The "back to Language" row needs the same extra entry, and the comment listing the rows needs updating.

The favourite and times columns also gain the fast path. This test does not exercise their non-integer forms, so whether other tests cover them still needs a look.